In the summary (svod) report, a line summing several entries at different prices shows an average price. That average is the raw quotient of the sum over the printed quantity. It should instead be the decimal to six places that the papers print, so that the price shown is exactly the figure the report uses.

Today cenaSklad and cenaProd return Roubles(sumSklad) or Roubles(sumProd) divided by printedKolvo() whenever the line's prices are mixed. That leaves a binary quotient such as 3.3333333333… in the row. The papers now print prices to up to six decimals (kPrintedPlaces becomes 6, and SetLineSum stores its derived price through engine::Printed). A derived average should therefore be that same six-place decimal. Then what is printed and what is held agree, and rounding happens once, at a known place.

Rather than repeat the wrapping in both getters, I'll add a small average(sum) helper that applies engine::Printed to the quotient. The single-price path keeps returning oneCena or oneMyCena as they are. priced() still guards on a zero printed quantity, but the division can run regardless, so I need to check how Printed treats a non-finite value in that case. A test should pin a mixed line whose average repeats, for example a total of 1 000,00 over 300, so that the report shows 3,333333.